An MDI child window can end up showing a tab page that is disabled. When the window goes offline, or the channel setup changes and the Online, Samples or Scope tab becomes disabled, the active page stays on that tab. Clicking a disabled tab should not switch to it either. The window should always be on an enabled page, and fall back to Design when its current page is no longer available.

Right now Shown.ActivePage is an index that nobody checks. SetActivePage stores whatever page it is given and calls Show. SetOnline and ShowChannels change state that probably feeds Shown.OnlineTabSheetEnabled, SamplesTabSheetEnabled and ScopeTabSheetEnabled. Neither of them looks again at the active page afterwards, so the window can stay on a page that has just been disabled. The fix is to map page indices to their enabled flags in one place: 0 is Design and is always enabled, 1 to 3 use those three flags, and anything else counts as not enabled.

Two different rules follow. In SetActivePage, a request for a disabled page is ignored, so the window stays on the page it has. After SetOnline and ShowChannels run, a page that has become disabled falls back to 0, because Design always exists. I do the reset at the end of each of those functions, once the flags are updated. Tests should pin down both rules: SetActivePage to a disabled or out-of-range page leaves ActivePage unchanged, and going offline or changing channels while on a page that becomes disabled puts ActivePage back to 0.